The file selection dialog cannot be driven from the keyboard the way people expect a file dialog to be. Backspace or Alt+Up does not go to the parent folder, Alt+Left and Alt+Right do not step back and forward through the folders visited, and Ctrl+L does not jump to the path box to type a folder. Users must reach for the mouse. These keys should work as they do in common file managers and browsers. Typing in a text box must keep its normal editing behaviour, and folders deleted in the meantime should be skipped rather than cause an error.

Today the dialog knows only the folder it currently lists. In FilesChanged it compares FrFileLB->Directory() with FListedFolder, both with a trailing separator added, and on a change it stores the new folder and clears the picture. It keeps no record of earlier folders, so back and forward have nothing to work from, and no key moves between folders at all. The one hook that already sees every change of folder, however it came about (tree click, path box, double-click in the list), is that otherFolder branch. So that is where I note each folder shown, in a new NoteFolderShown.

The history follows browser rules. A list FVisited holds the folders and FVisitedAt is the current index. If the folder now shown equals the entry at FVisitedAt, we got there by back or forward, and nothing changes. Otherwise everything after FVisitedAt is dropped, the folder is appended, and the list is capped at MaxVisitedFolders, 100 entries, by dropping the oldest. FVisitedAt starts at -1 so the first erase starts at begin(). Both members and the new methods must be declared in the class header, which I still need to edit. GoThroughHistory walks in the given direction and skips any entry that IsExistingFolder rejects, so a folder removed in the meantime is passed over. At either end it does nothing.

For the keys I use QShortcut objects with Qt::WindowShortcut context, created in FormCreate through MakeKeys. An override of keyPressEvent would miss keys that the focused child consumes first. Backspace and Alt+arrows must not take over typing, though. A line edit may not claim every one of these combinations, and Backspace in an editable combo must still delete text. So each shortcut checks the focus widget with IsTextBox, which covers line edits, spin boxes, text edits, plain text edits and editable combo boxes, and acts only when the focus is not in one. Ctrl+L edits nothing, so it fires everywhere: it focuses the path box and selects its text.

Moving to a folder goes through GoToFolder. FrDir->SetDirectory rebuilds the tree, and the tree normally tells the list. But if the node was already selected no signal follows, so I compare directories and tell FrFileLB myself. Then I write the path into edPath. SetDirectory can run events, and the dialog might be gone afterwards, so I guard with a QPointer before touching members again. GoToParentFolder does nothing at the root, which I detect with QDir::cleanPath equal to "/", or when no folder is listed. Otherwise it cleans folder + "/..".

Edge cases to keep in mind: the same folder written with or without its final '/' must count as one, so every comparison goes through IncludeBackslash. Going back must not push a new entry, which the equality check covers. Typing a new folder after going back must discard the forward part.

A test should open the dialog in a nested folder and pin down the whole sequence. Backspace and Alt+Up go up. Alt+Left goes back, also with the tree focused, and at the first entry it stays put. Alt+Right goes forward. A folder typed into the path box drops what lay ahead. A deleted folder is skipped when going back. Backspace at "/" stays at "/". It is worth also checking that Backspace in the path box still edits text, and that the Escape-in-popup cases still hold now that extra shortcuts live on the window.